Several source files each define a file-local logging category constant with the same generic name, `category`, and some also share generic helper names. When these files are compiled together in one translation unit, probably as part of a unity or jumbo build, the names collide and the build fails. Every file should build cleanly in any grouping, while each log line keeps exactly the same category text it has today.

In the iTunes Library XML parser, an anonymous namespace holds `const char* const category = "iTunesLibraryXMLParser"`, and `parseXMLFile` passes it to every `KELVRA_LOG` call. The iTunes media library, the KQX reporter, the server credentials code and the HL audio stream follow the same pattern, with `category` declared either as `const char*` or as `QString`. An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files are merged into one unit, their anonymous namespaces merge too, so `category` is defined twice, even with two different types. Marking the constants `static` would not help for the same reason. I could wrap each file's helpers in its own named namespace, but renaming each constant after its file (`iTunesLibraryXMLParserCategory`, `iTunesMediaLibCategory`, `kqxReporterCategory`, `serverCredentialsCategory`, `hlStreamCategory`) is the smallest change and makes each call site read clearly.

Only the identifiers change. The string values stay the same, so log filtering and dashboards are not affected. The media library's `fileNameOf` helper is generic enough to collide with a helper elsewhere, so I am renaming it to `exportFileNameOf` and updating its callers. Other generic anonymous-namespace names in these files still need a look. A test should confirm that each log line still carries its original category string. The real check is that the merged build compiles.